Several test files each carry their own copy of the same helper that reads a pipe until every writer has closed it. The stop-signal test and the pubserver test both have one. The duplicates should go, and these tests should use a single shared helper, so that a fix to how pipes are drained is made in one place.

The stop-signal test file defines a local `readAll(fd)`. It loops on `::read` into a 4096-byte buffer, retries on `EINTR`, stops on any other error or at end of file, and returns what it collected. The pubserver test has a byte-for-byte twin, `Server::all`. The shared test header in `app_test` already holds helpers like `waitUntil`, so I'll move one `inline readAll` there and include `<cerrno>` for `errno`. The semantics stay the same, and I'll note in its comment that for a pipe it returns only once every writer has closed it.

In this file, I drop the local function. I qualify the call as `app_test::readAll(out[0])` rather than adding a using-declaration, so the source stays explicit. In pubserver, I delete `Server::all` and point its two callers at the shared helper.

No new test is needed. The existing tests, which read child output after closing the write end, should keep passing unchanged.